Several small controls each carry their own copy of the "open once" logic: a show handler, a public Event_Open that holders may call early, and a private flag so it runs only once. The copies already differ slightly. I want this one-time opening behaviour defined once and shared by all these controls, so each control only states what its opening does and cannot get the once-only guard wrong.

Today AddRemoveButtons overrides showEvent, calls QWidget::showEvent, then Event_Open. That function returns early if mOpened is set. Otherwise it sets the flag, emits Open, applies the state defaults so they overwrite whatever the handler set, and loads the pictures. ColorWellNEW and SmallSplitter repeat the same pattern. SmallCheckBox, SmallLabel and SuperTextArea do too, but SmallLabel and SmallCheckBox call Event_Open before their base showEvent rather than after. So the ordering already drifts between copies. Because these controls derive from different bases (QWidget, QCheckBox, QLabel, QuimbrelTextView), a single QWidget subclass cannot hold the logic. A small template wrapping the base class can, with each control overriding a protected opening() hook. Constructors then forward to that wrapper, including the (text, parent) forms.

Since Event_Open disappears from the public interface, I still need to check every holder that calls it early and route those calls through whatever public trigger the shared base offers. The show-versus-base ordering also needs a look, because the shared base fixes a single ordering. Tests should pin down several things. Opening runs exactly once across repeated show and hide, and an early explicit open followed by a show does not run it again. For AddRemoveButtons, Open is emitted before the defaults, so add ends up enabled and remove disabled whatever the handler did.